When page code calls the bridge's `invoke` with arguments that JSON cannot write, `invoke` throws synchronously instead of returning a rejected promise. Such arguments include a cyclic object, nesting deep enough to overflow the stack, a BigInt, or a `toJSON` that throws. Every other failure of a call is a rejection with a plain string, so callers written with `.then`/`catch` miss these errors. Separately, very large list answers are copied again when wrapped in the ok envelope. That copy should go away.

Today `invoke` calls `JSON.stringify` directly, outside any promise. A cycle, a BigInt, a throwing `toJSON`, or nesting that exhausts the stack all make it throw (a TypeError, a RangeError, or the error `toJSON` throws) straight out of `invoke`. The only rejection path is in `call`, which turns a failed `postMessage` into a string through the `error.message`-or-error expression. I will lift that expression into a shared `reason` helper. I will also wrap its own `String()` in a try, because a hostile error object can throw from `message` or `toString`; in that case it falls back to 'Invalid call'. `invoke` then puts both the stringify and the `call` in a try and returns `Promise.reject(reason(e))`, so nothing escapes synchronously. I considered catching errors inside the promise chain instead, but stringify runs before any promise exists, so a plain try is the direct fix.

On the native side, `ok_envelope` formats the value into a new string with fmt, which copies the whole value. List answers can run to tens of megabytes. I will take the value by value, insert the head into its own buffer after reserving the room, and append '}'. The caller in the reply path has to pass `std::move(text)`, and the header comment should say this. The test should check that each unwritable argument case, including object and array nesting at a million levels, gives a non-empty string rejection and never a throw. It should also check that the program still answers afterwards.